Today, submitting a job and fetching its result in zemctl are bound to the parsed job command. Submit always places the container named on the command line. Result lookup prints the package and settles the exit code all in one step. Other zemctl commands, such as the new property and config commands, need to submit an arbitrary container and wait for a task's result package without having the output printed. This building block should be usable from outside the job commands.

Right now `JobCommands::submit` is private and reads the container from `command.job.container`. `result()` computes the safe id, polls the outbox until `job.wait` has passed, reads the newest matching package, prints it, and maps `hasResult` and `success` to an exit code. Because printing and exit mapping sit inside the polling loop, another caller that wants its own handling of the package cannot reuse that loop. I'll make `submit` public and give it an explicit container argument, with `run()` passing `command.job.container`. I'll split the polling into a public `findResult(taskId, wait, ResultPackage*)`. It moves the package out and returns kExitOk, returns kExitFailed on an unreadable package, and returns kExitUnreachable on timeout. `result()` becomes a thin wrapper that keeps printing and the hasResult/success checks. Passing the pieces as parameters is better than building a fake JobCommand for another caller.

There are some edge cases. A package without a readable result still returns kExitOk from `findResult`, with hasResult false, so the caller has to check it. A file that vanishes mid-scan is skipped. The header needs `<chrono>` and ResultPackage.h. Tests should pin that `job result` output and exit codes are unchanged, and that a timeout still reports the wait in seconds.